While the "switch channel?" question is open, a new session can change the proposal, so "yes" may switch to a channel the user never saw. A second question can also start. Closing the dialog counts as "no". Answers should apply to the channel shown, and closing should change nothing.

Today OnAskSwitch reads selector_.Pending() before running the dialog and then calls selector_.Answer with the result. The dialog runs a modal loop, and the session check runs under it. A new session can therefore replace pending_ while the question is up. Answer then acts on whatever is pending, not on the name in the question. A second ask command can also begin another question. Separately, the dialog maps IDCANCEL to OnNo, so the close box or Esc counts as "no" and the don't-ask-again box is honoured.

I'll have the selector remember the proposal it asked about (Asked(), with an asking_ flag). BeginAsk refuses while that is set, and Answer acts on asked_. Cancel ends the dialog with IDCANCEL without reading the box. OnAskSwitch then calls a new Dismiss for anything but IDYES/IDNO, which keeps the channel and the mode. Tests should pin several things down. No second question opens while one is up. "Yes" sets the channel that was shown. Dismiss leaves the channel and mode unchanged and clears the question flags.